When restoring ("dearchivieren") a month, the archive file sometimes cannot be deleted after its tests are back in the list. Today this failure goes unnoticed. The file stays on disk and its tests now exist twice, listed and archived. The user should get an error message naming the file and the system's reason.

In CForm1View::OnDearchivieren, the loop over the read archive files deletes each file whose bleiben list is empty with fs::remove(g.datei, ec). It ignores both the return value and the error code. If deletion fails, for example because the archive folder is locked, the restored tests are listed and also still sit in the file, and nothing tells the user. I want an error box only when remove returns false and ec is set. A false return with no error just means the file is already gone, which is fine. The message follows the existing "ERROR nnnn\n\n[path]" style under code 9104, with translated text 7485 plus pf::systemErrorText(ec.value()). That needs the platform/System.h include. Aborting the restore seems wrong, because the tests are already listed, so I just report and continue.

A test should make the archive folder immutable so the delete fails. It should check that exactly one box appears, starting with "ERROR 9104\n\n[<path>] Die Archivdatei lässt sich nicht löschen:", that the records are unchanged, and that the file still exists. It should then check that a second restore removes the file without duplicating records. The test should skip where the flag cannot be set.